The command line lags behind the tuning window. A table cannot state the open string's frequency, though the window now shows it; users want `--frequency` with `--table`, in hertz, written with a point or a comma. A table should also accept any length the window accepts, not only the lengths a template allows. `--length` and `--frets` should be refused with a Scala file, which holds one period of pitches. Bare file names should open the window: one file that is not a Scala file, or several files, should be refused with a clear message.

Today `readAction` refuses `--details` without `--table`, and nothing reads a frequency at all. `readTable` skips the template check only for a Scala scale. Every other request, tables included, goes through `CheckTemplate` with the default `TemplateSettings`. So a table is held to the template's limits on length even though nothing is printed from a template. `readRequest` hands every word to `QCommandLineParser`. A command line made only of file names is therefore parsed as if it were options, and the user gets no answer that fits.

For the frequency, I can reuse the decimal reading that lengths already use. `DecimalFromText` accepts a point or a comma, and `DoubleFromCurrency` turns the result into hertz. I refuse when the state is not `LengthState::Valid` or when the value falls below `LeastFrequency` or above `MostFrequency`, which sit in the shared tuning rows, probably at 1 and 20000 Hz. The refusal is a new `FrequencyOutOfRange` that quotes the option and its text. `--frequency` joins `--details` in the loop that demands `--table`, and the parsed value goes into `request.frequency`. That field has to exist on `Request` and reach the table's rows, which still needs a look.

Skipping the template check for a table only when `request.table.length > Currency()` keeps a zero or missing length going through `CheckTemplate`, so it is still refused there. The condition reads `request.action`, so I need to confirm that `readTable` runs after `readAction` has set the action. Otherwise the skip never fires. `--length` and `--frets` get their own loop with `NotForScala`. I keep it separate from the template options loop because that loop answers `OnlyWithExport` for a table, and these two options are not export-only.

For bare files, I test first whether no argument passes `isOption`. An empty argument list still falls through to the parser. My reading is that the caller has already opened a lone Scala file before `readRequest` sees it, so one file reaching this point is not a Scala file. It gets `FileNotScala` with its name. Several files get `OneFileOnly`, with each name in guillemets, joined by commas, and `Failure::count` set to the number of files so the message can say how many. Both reasons are added to `failures.h`, and their messages have to be written wherever reasons become text.

Tests should pin these cases. `--frequency 261,63` and `261.63` both parse, and 0, 20001 and text are refused. `--frequency` without `--table` gets `OnlyWithTable`. A table with a length outside the template's range is accepted, while one without a length is still refused. `--length` or `--frets` beside a Scala file gets `NotForScala`. One bare non-Scala file and two bare files get their two refusals, with the right count.